The map view benchmark measures a full rebuild of the markers. It reports the total time until the page has taken up every marker, and next to it the time of the rebuild call on its own. That call figure no longer says how long the main thread is kept busy, because the program now composes the markers a slice at a time instead of all inside the call. The loop can also stop early, before the markers are all composed. The benchmark should wait for the whole rebuild, and beside the total it should report the longest stretch the main thread stays blocked, since that is what the user feels as a freeze.

Today the rebuild lambda starts a timer and calls map.reloadDeviceLabelsEx(). It records the call's elapsed milliseconds as an integer. It then pumps events in 50 ms chunks until the page's devMarkersState().pending drops to zero, and prints the total next to the call time. That works only if the call composes every marker before it returns. Now the program composes them in slices driven by its event loop. So pending can read zero while the program still has markers to compose, and the loop ends early. The call time also shrinks to the first slice and hides the later ones.

I want the loop to wait on both sides. It should keep going while map.markers().size() is below items.size() or while the page still reports pending work. For the side figure, the right measure is the longest single slice of main-thread work. Timing each slice from outside the event loop would not see the page's timers or the queued calls. Another benchmark already has a ProbedApplication that wraps notify and records every top-level event over a threshold. I'll move it into a shared benchprobe.h and use it here in place of QApplication. That avoids writing a second copy. The other benchmark then has to include the shared header and drop its local class.

The probe records events, and the direct call to reloadDeviceLabelsEx is not an event. So I still time the call, now with nsecsElapsed for sub-millisecond precision, and report qMax of it and the probe's longest slice. startProbe(1) runs at the start of each rebuild, so the slices of one rebuild don't carry into the next. A 1 ms threshold catches anything that matters. The shared probe needs a longestMs() accessor, which probably has to be added when I move it. It should return zero when no slice passed the threshold, so that the call time then stands alone.

To check it, the benchmark should end each rebuild with the markers count equal to items.size() and the page's pending at zero. The longest slice should come out no greater than the total, and it should shrink as the slicing gets finer. I should also run the other benchmark once to confirm it still builds and prints its slices with BENCH_DEBUG.